Several test suites each carry their own copy of the code that launches a helper program, redirects its output, waits for it with a deadline and collects its exit status. The copies have drifted apart: one clears the blocked signal mask, another ties the child's life to the test, and the suites do not all measure time in the same units. The check for leftover shared memory and semaphores also exists twice, and the two versions work differently. I want a single shared way to start, wait for and stop processes, and a single leftover-object check, so that every suite behaves the same.

In this file, StartProgram flushes stdio and forks. In the child it calls setpgid(0, 0) when ownGroup is set, clears the signal mask so the test's blocked signals do not reach the program, sends fd 1 and fd 2 to files opened with O_TRUNC and mode 0644, and calls execv. It exits with 126 if a file cannot be opened and 127 if exec fails. The parent also calls setpgid(pid, pid) to close the race. RunToEnd makes two temporary paths under /tmp from the pid and a counter, waits through ipctest::WaitChild, reads both files and unlinks them. ObjectsOf walks the key files for a base name, skips any that do not exist, runs ftok, and probes with shmget or semget. Another suite has its own StartProcess, WaitProcess, KillGroup and StopProcess that count in milliseconds, and ipctest has its own Spawn and Now.

The trouble is that the same job is written several times with small differences. I plan to send every launch through one proc::Start that takes a proc::Options, and every wait through proc::Wait. StartProgram then only fills in outFile, errFile and ownGroup. RunToEnd hands the whole job to proc::Run, which also owns the temporary files. WaitUntil switches to proc::Now. I could have made this file's StartProgram the shared version, but the other suites need more: an input fd, a working directory, environment control, stderr merged into stdout, parent-death handling and traced launches. An options struct covers all of that without a long list of positional booleans like the old StartProcess had.

For leftover objects, the other copy in ipctest::ObjectsLeft parses `ipcs` output through popen. ObjectsOf probes each key directly, which is simpler and does not depend on that tool being present. So ObjectsLeft is rewritten to probe directly, with KeyFiles carrying a flag for segment or semaphore, and ExpectNothingLeft calls it. One visible effect is that the listing lines now read "shm 0x… path" or "sem 0x… path" instead of "segment path" or "semaphore set path", and that is fine for a failure message. RemoveEverything uses the same pairs, so segments and semaphore sets are each removed by the right kind.

Some behaviour has to stay the same, and I still need to check proc::Start for it. It must clear the signal mask, because tests that block signals would otherwise pass the block to the server. It must call setpgid on both sides when ownGroup is set, because ServerRun::Wait and KillAll use kill(-m_pid, …). It must keep the 126 and 127 exit codes. ServerRun::Wait treats -1 as a timeout and then kills the group, so proc::Wait has to return -1 on timeout and reap the child. I also need to confirm what it returns for a signalled child compared with what ipctest::WaitChild returned. The old WaitProcess used 128 plus the signal number.

Other work follows from this. RunToEnd returns the result of proc::Run directly, so Finished has to be the same type or convertible, and that probably means a change in the header. Every caller of ipctest::Now, WaitChild and Spawn has to move over. Where the other suite passes milliseconds to proc::Stop it needs converting to seconds, as kStopLimitMs / 1000.0 does. Includes that only the removed helpers needed can go.

The tests should pin down the following. Running a small program gives back its stdout, its stderr and its exit code. A program that runs past its deadline returns -1 and is gone afterwards. A program killed by a signal reports a predictable status. ownGroup puts the child in a group of its own, and a signal the test has blocked is still delivered to the child. ObjectsLeft lists a segment and a semaphore set that were created for a base name, and lists nothing once RemoveEverything has run.